The benchmark source and its neighbours do not match the project's formatting rules. Some lines run well past the column limit, and the includes are not in sorted order. So running the formatter over the tree produces noise, and reviews show changes that only affect layout. I want this file brought into the form the formatter itself would give. That means includes sorted alphabetically and over-long calls and expressions wrapped. Nothing about what the benchmarks register, measure or report should change.

Right now the benchmark file includes "Analizzatore.h" before "AnalisiFile.h", which is not alphabetical. It also has three statements that run far past the line limit: the SetBytesProcessed call at the end of Passata, and the two RegisterBenchmark calls inside the registra and analisi lambdas in Registra. Other files in the project have the same overlong lines, such as the control table, the error message switch and the Campi kernel. This is probably one pass of the formatter across the whole tree, and this file is only part of it.

I want to take exactly what the formatter produces and not hand-wrap the lines to my own taste. Otherwise the next run would undo my choices. For analisi, the formatter splits the capture list of the lambda across lines and puts the body on its own line. The ->Unit(benchmark::kMillisecond) call then hangs off the closing brace. It looks awkward, but it is stable under the tool, so I leave it. Besides the wrapping, only the include order changes. AnalisiFile.h and Analizzatore.h should not depend on which one comes first, and the build will confirm that.

Nothing in the logic moves. The byte count is still iterations times testo.size() rounded down to a multiple of BufferPassata. The benchmark names are still built as passo + "/" + nome, or with the "Analizza/" prefix. The time unit stays milliseconds. There is nothing new to test. What matters is that the build still compiles, the benchmark list comes out with the same names, and a second formatter run leaves the file unchanged. That last check is the one that shows the tree is now clean.